When ranking probes to bring the line back in step, any exception frame from a unit currently marks it as busy, so its probes whose exception could be a source's are pushed behind others. But an exception that refuses the request it answers means the unit is not busy, and it should not cause that demotion. Also, a read that asks only for part of the registers of a read the unit already answered normally is ranked as entirely unknown, although a meter answers it at once. Both cases should rank the way the unit will actually answer.

Right now `vista` takes only the unit number and whether its frame was an exception, and sets `excepcion_ultima_` from that. `rango` then sets `excepcion_que_no_dice` whenever that bit is set and the probe's exception does not tell. Since `Rango` compares its fields in declaration order and this is the first field, the bit outweighs everything else. The cause of the first problem is that the bit cannot tell a busy, failing or restarting meter from a plain refusal of a request. A refusal answers the request it refuses, so the unit is clearly responsive.

To separate the two cases I need the whole frame, so `vista` will take the frame span instead of the unit and a flag. The bit becomes `ocupada_`: it is set when the function byte has the 0x80 exception bit and the frame is not a refusal by `rechazo`. I still need to confirm that `rechazo` accepts a bare frame the way I call it. Every caller of `vista` has to change to pass the frame, and the header comment and declaration change with it.

For the second problem, a unit answers again the reads it answered. A read lying wholly within a normally answered read of the same function and unit is just as certain to be answered. I will add a `dentro_de_leida` helper. It looks up the unit's reads in `lecturas_` and checks that some normal `Lectura` has the same function byte, a start at or before the probe's start, and an end at or beyond the probe's end, using the big-endian start and count at offsets 2 and 4. A new `fuera` field in `Rango` records the result. It is placed after `silencios`, so it breaks ties before `clase`, and `conocida()` becomes true when the read is either known or inside one. I will only compute `fuera` on the path where the probe is not itself a known read and the unit is not in `sin_explorar_`. On the known-read path it stays at its default of true, which is harmless there because `desconocida` is already false. Extending the existing `lectura_conocida` instead would blur exact matches, which carry exception history, with contained reads, which do not.

Tests should pin down several cases. An exception that is a refusal must leave `ocupada_` clear, while another exception sets it and a following normal frame clears it again. A sub-range read must rank ahead of an unrelated read with equal `silencios`, and `conocida()` must be true for it. Reads that only overlap, reads of another function, and reads contained in an exception-only answer must stay `fuera`.